While the app waits for a keyboard to come back after an update, it depends on a fixed 25 ms polling timer. A keyboard that restarts may send no device event at all, so the wait needs a one-shot real-time deadline that each UI backend can honour. The test view also has to support this.

Right now the Win32 dialog starts a 25 ms repeating timer in OnInitDialog and calls hidPoll on every tick. HID changes are going to arrive through a posted message when the backend's event handle is signalled, so the poll goes away. That leaves one gap: a keyboard that restarts after its update may never produce a device event. The controller therefore needs a deadline of its own. I am adding a pure virtual StartDeviceReturnTimer(delay) to DialogView. It fires once, it also runs inside modal loops, and a new call replaces the pending one. Win32 maps it onto SetTimer with KillTimer on the first tick. Qt uses a single-shot precise QTimer, and the web view records a due time.

Because the interface grows a pure virtual, FakeDialogView must override it or every controller test stops compiling. The fake should not sleep. It records the last requested delay in an optional, so a second request simply overwrites the first, matching the replace semantics. The test then fires the timer by hand and clears the optional. Controller tests can check the exact delay that was asked for and that nothing is pending once it has fired. The Qt test checks fire-once and last-request-wins against the real timer.